When notes are split into pages, the anchor for a deeper title is written before the title's heading or bold tag. A list item then no longer starts with its title. A template's script that folds and filters pages by their leading title misses these items. The anchor should sit inside the title's tag, just before its text. The contents entries should also start the same way, as a bold line.

Right now deeperTitle builds an anchor "p" plus the title count and writes the empty span for it to ProductFile at once. It also adds the contents entry. The caller then writes the opening tag, which is h1 to h6, a numbered h tag, or b. So the span lands in front of the tag. That is the bug. I could move the write into every tag branch in the title writer, but the anchor text lives in the page splitter. Instead I'll keep the anchor in a member, anchor_, and add an insideTitle hook to PageSplit. The title writer calls insideTitle after writing the opening tag and before the title text. The hook writes the span if anchor_ is set and then clears it. An empty anchor_ does nothing, so the hook writes nothing for a title that has no anchor waiting.

The title writer has to call the hook in all three branches: the plain heading, the numbered heading and the bold line. It must check that pageSplit is not null each time. The contents writer should also wrap each entry in b plus br, so one script treats both alike. Split output changes, so the site-zip checksums need new values for both split levels.